The emboss, engrave, contour and relief filters walk each row pixel by pixel. Each pixel gets three separate channel expressions plus a write-back of the fourth byte, and the compiler's vectorised clones probably gain little from that shape. These filters run over whole pictures, so I want their row loops in a form that vectorises properly. The output must stay exactly what it is today for every width and colour parameter. That includes narrow pictures and rows whose length leaves a few pixels over, and the fourth byte of every pixel must stay untouched.

Today `diagonalRowBody` handles emboss and engrave, and `contourRow` and `reliefRow` handle the 3 x 3 filters. Each loops over x one pixel at a time. Per pixel it computes blue, green and red (from a `ChannelOffsets` struct, except in relief, which takes none), clamps each, and stores `a[kFourth] = a[kFourth]`. That self-store is there so the pixel looks like one uniform group of four bytes to the vectoriser. Still, the body is three hand-unrolled channel expressions with offsets held in scalar fields. That is a poor fit for wide lanes: the vectoriser has to discover the interleaving and handle a different offset for each byte position.

My plan is to give it a loop it cannot misread. Each row is cut into whole chunks of `kChunkPixels` pixels and processed as a straight loop over `kChunkBytes` bytes. The offsets become an aligned `int16_t` table laid out byte for byte like a chunk: blue, green, red, 0, repeated. Byte j then uses `offsets.k[j]` with no index arithmetic. The fourth byte is computed like the others, but its value is thrown away. The stored byte mixes old and new through `kFourthByteMask.keep[j]`, which probably keeps only the fourth-byte positions, though I need to check its definition. I could drop the mask and just use offset 0 on the fourth byte, but the rules would then overwrite it with something like |a − b|, so the mask is needed. Per-channel branches like the select in `chooseRow` would also work, but a fixed mask table suits a fixed-length byte loop better. Writing intrinsics by hand would step away from the `MERGOLA_VECTOR_CLONES` approach, so I'll stay with plain C++.

To keep one body per shape, the per-byte rules become `diagonal<Sign>`, `contour` and `relief`. The two 3 x 3 rules share the signature (up, mid, down, k), so `innerRow` can take either as a template argument. `relief` ignores its offset, so `ReliefFilter` passes a zeroed table. Everything is `[[gnu::always_inline]]` so each clone gets its own inlined copy instead of calling a generic one. Relief keeps `/` truncating toward zero, so -99 still halves to -49. Contour keeps clamping to 0..255, and the diagonal rule keeps `min(abs(...), 255)`.

The leftovers after the last whole chunk are done one colour byte at a time over `kColourChannels` channels. That path never touches the fourth byte at all, so it needs no mask. Bounds need care. The diagonal row has `width - 1` pixels and takes a chunk while `x + kChunkPixels <= pixels`. The inner row runs from x = 1 to `width - 2` and takes a chunk while `x + kChunkPixels - 1 <= lastColumn`. Inside a chunk the reads now reach the fourth byte of the last neighbour. I have checked that this stays within the row for both shapes: for diagonal, the lower-right pixel of the last chunk is at most `width - 1`; for inner, the right neighbour is at most `width - 1`.

The `kFourth` constant goes away here and in the neighbouring filter file. That file now compares against `kFourthByte` instead, and I need to confirm it and the chunk constants live in a shared header. `offsetsOf` now fills the table from `SplitColor`, and `clampToByte` is no longer needed. `runDiagonal`'s function-pointer template parameter changes to take the table by const reference.

The reference-comparison test should cover widths on both sides of a chunk, since one width can behave differently in each shape. At width 17 the diagonal row has exactly one chunk, while the inner row has only 15 pixels and runs entirely as leftovers. At width 18 the inner row gets exactly one chunk. Width 101 mixes several chunks with a remainder. These sit alongside the existing small sizes such as 2 x 2 and 3 x 3, and all colours are compared against the plain reference, including unchanged fourth bytes.